Log files compressed with xz or zstd cannot be analysed today. The generated analyser configuration names the LOGFILE but says nothing about how to unpack those formats. The analyser handles gzip, bzip2 and zip on its own but not these two. Rotated logs are often left as .xz or .zst, so their lines are lost from the report. When the profile's log setting matches such files, the generated configuration should tell the analyser how to decompress them. Configurations for ordinary logs should stay unchanged.

Right now ConfigLines writes the LOGFILE command and goes straight on to OUTFILE. Nothing in the config tells the analyser how to read .xz or .zst files, so it cannot open them. The analyser takes UNCOMPRESS lines naming a file pattern and a command. I will emit one per format that is actually present: UNCOMPRESS *.xz "xz -dc" and UNCOMPRESS *.zst "zstd -dc", placed right after LOGFILE.

I don't want to add these lines unconditionally. They would clutter every config and would point at tools that may not be installed. Instead I expand the LOGFILE value with LogFileNames, run relative to the program directory, and check the suffixes case-insensitively. Each format is added once, at most, no matter how many files carry it.

Expanding wildcards means reading folders, which could be slow or fail. So I first look for a cheap sign that a match is possible: the value itself contains ".xz" or ".zst", or it holds a '*' or '?'. If none of these appears, the function returns nothing without touching the disk. Edge cases include uppercase suffixes and several logs of the same format, which must still produce only one line. A value that mentions ".xz" where no such file exists should also produce nothing.

I'll declare UncompressLines in the header so tests and other code can call it. Tests should pin down:
- a plain .log yields no lines;
- a wildcard matching .xz and .zst files yields both lines, in the fixed order xz then zstd;
- uppercase suffixes still match;
- duplicates collapse to one line.